When a run splits the instance into pieces, each piece's MIP search runs silently: only its one-line summary is printed, and the engine's own log (root rounds, bounds, seconds) is lost. That makes it hard to see why a piece took long or ended where it did. I want a user-facing option, `pieces.log`, that prints each piece's engine log once its search ends, just before that piece's summary line. It should be off by default so today's output stays as it is. The run itself must not change: the same pieces, the same proven optimum.

In `searchPieces` each piece gets its own solver, and the restarted search, when its root fixes enough edges, gets a second one, `againSolver`. Each of them writes its engine output into a string stream, `log` or `againLog`, and after `solve()` the code goes straight on to `getSolution()` and `parentTree`. Nothing ever prints those streams, so the engine's account of a piece is gathered and then dropped. The piece's summary line is all a user sees.

The smallest fix is to print the stream that already exists, but only when asked. I'll add `piecesLog` to `ProgramOptions::Parameters` with a default of false, and declare `pieces.log` next to the other `pieces.*` options, with help text saying the log is written once the search ends. Then right after each `solve()`, the first search and the restarted one alike, I'll write the buffered text to `std::cout` and flush. I could instead point the solver at `std::cout` directly, but the buffered form has two advantages. Each piece's log comes out whole and in one place, and it comes out before the summary line that follows it. That ordering is exactly what makes it readable. It also leaves the solver's setup alone.

There are a few edge cases. The restarted search has its own log, so it needs the same guard, or a piece that restarts would show only half its story. A search that ends without a valid solution falls back to its start tree, and its log should still be printed, because that is when a user most wants it. Printing happens just after `solve()` and before the solution is read, so this holds. With the option off the output must be byte-for-byte as before, so the guard has to cover the write and nothing more.

In the tests, the seventeen-piece decimal instance is written inline by `EveryPieceProvenIsAProvenRunOnDecimalWeights`. I want the same instance for the new test, so I'll move its text into a helper, `writeSeventeenPieces(path)`, that both tests call. I'll note its size and optimum, 279.026724, in the helper's comment.

The new test runs the instance twice, with `pieces.log = 0` and `= 1`, under the same settings as the existing test: `pieces.edges = 0`, `pieces.share = 1`, no reductions, 30 seconds, `-T 1`. Each run gets its own config, solution and statistics files, so one run cannot hide a failure in the other. Both runs must report "pieces: 17 searched" and pass `expectProvenOptimum` at 279.026724. That pins down that logging leaves the result untouched.

For the output itself, the logging run must contain "MIP engine: ", the engine's end line. After it there must be a "piece: " line, and that line must come before the "pieces: 17 searched" line. The quiet run must contain no "MIP engine: " at all. That absence check relies on no other engine search writing that line when pieces are searched. I believe the partition heuristic does not run in that case, but I should confirm it before relying on the assertion.